The benchmark compares our Grep tool against ripgrep only for a plain file search and for content output. It never times a Grep call with a glob filter, so we can't tell whether filtering by a glob like *.txt is slower than ripgrep's -g.

The benchmark's main builds a list of pairs. Each pair holds a label, a tool call, a short name for the rival command, and a lambda that shells out to the rival. When `have_rg` is true, it has one pair for Grep in files mode against `rg -l` and one for content mode against `rg -n`. No pair sends a `glob` argument. The search code is changing around read-deny filtering and how paths are walked, so the glob path probably deserves its own timing.

I'll add a third pair between the two existing ones. Its tool call uses the same pattern plus `{"glob", "*.txt"}` in "auto" mode. Its rival runs `rg -l -g '*.txt'` over the same quoted folder, with output sent to /dev/null, so the two sides do the same work. It sits inside the `have_rg` guard like the others. Whether the generated fixture holds enough .txt files for the numbers to mean something needs a look.